On large maps, the pathfinder's cost per closed cell is dominated by mispredicted jumps in the neighbour tests. Each of the eight neighbours is checked in turn for being walkable, not closed, and not reached by cutting a corner past a blocked cell. On a real map the answer is close to random, so the branch predictor guesses wrong often. A benchmark that repeats one short search hides this, because the predictor memorises it. I want those tests to cost less on large, unpredictable searches. The paths, their costs and the order in which neighbours are offered must stay exactly the same.

Right now, after FindPath gathers the eight cells around the current node into around, in table order, it runs a lambda called visit on each of them. The lambda is forced inline with always_inline. Each call first computes a single combined condition: sidesOpen, the candidate's walkable_ flag, and "not both reached in this search and in_closed_". It returns if that condition is false. After that come the range check, the occupant checks and the open-list insertion or decrease. The step cost and the corner condition are passed in per call. The four side cells contribute northOpen, westOpen, eastOpen and southOpen.

Using & instead of && already folds those first tests into one branch. But that branch is still taken or not taken per neighbour, eight times per closed cell, and on a big irregular map its outcome is close to a coin toss. That one jump is what I want to get rid of.

My approach is to compute all eight verdicts without any jumps and pack them into a mask, one bit per neighbour in table order. The corner conditions become a small array, sidesOpen[8], with 1 for the side cells and the matching pair of side flags ANDed together for the corners. The side flags become uint32_t so the arithmetic stays in integers. For each i, the closed state is (search_ == search) & in_closed_, and the bit is sidesOpen[i] & walkable_ & (closed ^ 1), shifted left by i. Then I walk the set bits with __builtin_ctz and clear the lowest bit each time. The only loop branch left is "are there more bits", and that branch is much easier to predict. The rest of the body carries over. The early returns become continue. The step cost comes from the index: the corners are bits 0, 2, 5 and 7, which gives the constant 0xA5, so (0xA5 >> i) & 1 picks kDiagonalStep, otherwise kSideStep. With the lambda gone, the always_inline attribute and the comment justifying it go too.

The one thing that could break is computing every bit before visiting any neighbour. I need to make sure that offering one neighbour can't change another neighbour's bit. Offering writes search_, in_closed_ = false, g_, parent_ and the heap position of that candidate only. It never touches walkable_, and never touches the side cells' walkable_ that the corner terms read. The around entries are distinct cells. The offGrid sentinel can appear more than once, but it is presumably not walkable, so its bit is zero and it is never offered. I should still check that offGrid is set up that way. I also keep the reached test in the open-list branch as search_ != search || !in_open_. It is read at visit time, which is safe because only this candidate's own earlier write could affect it.

Visiting order stays ascending by index, the same as the eight explicit calls, so tie-breaking through open_order_ and decrease should behave the same. The range and occupant tests still run only for neighbours whose bit is set, exactly as they did after the early test. The header comment should now say that the neighbours worth visiting are found by arithmetic, not just combined by it.

For tests, I want paths to come out identical to before on mixed maps. That covers diagonal moves next to blocked side cells (no corner cutting), cells at the grid edge that use offGrid, closed cells being skipped, and a reopened cell getting the correct g for both side and diagonal steps. Those cases pin down the bit order and the 0xA5 mapping. It is worth comparing expanded-node order or the returned costs on a large random grid against known outputs, since a wrong bit index would quietly produce different but plausible paths.